Our own statuses are told apart only by comparing their screen name with the account name the user typed in. When the typed name differs from the server's real screen name, the user's own posts are not recognised as their own. The client should learn from the server who the signed-in account is.

At present, TServerConfigReader::Start runs ReadServerConfig on a background thread and passes the resulting TServerConfig back to the owner's thread under the shared mutex. IsOwnStatus compares a status's ScreenName against m_state.AccountName, case-insensitively. That name is whatever the user entered, and the server's screen name may differ from it. The server's verify_credentials reply carries the true screen name. The config read already runs once per account, off the UI thread and with bounds that can be cancelled, so I'll add a second small read on that same thread instead of setting up a new reader. The name goes into the config as ScreenName, and IsOwnStatus falls back to AccountName while that is empty.

The config is no longer const, because the second read fills in a field. If the config read was cancelled, I skip the second request so the thread does not keep going after its owner is gone. A failure in ReadOwnScreenName only leaves the name empty and logs why. The owner still has to copy the name into m_ownScreenName, which needs checking. Tests should cover three cases: a user document with a screen_name, a reply that is not a user document, and a reply missing screen_name, where the result must be empty.